The reboot dialog tests no longer match how the locator works now that its device logic has moved into a core layer. Background calls no longer run on Qt's global thread pool, so waiting on that pool no longer waits for the reboot worker. The status text can also arrive a moment after the worker starts, and the dialog's pause hook now takes a typed duration instead of a plain integer. The tests should again confirm that the session is closed only once the worker is done, that no worker outlives a test, and that the status and cursor behave as before.

Today the fixture installs a pause hook that takes an int of milliseconds and records it, so tests can check the poll delays without sleeping. Two tests wait for the reboot worker with QThreadPool::globalInstance()->waitForDone(5000). One opens the gate and then checks that the session was closed exactly once. The other rejects the dialog mid-reboot and joins before returning. The status test reads "Status: Rebooting" with a plain QCOMPARE as soon as the gate is reached. All of this assumes the old model, where the dialog queued its work on the global pool and set the status line synchronously.

With the work moved into the core, the dialog's worker probably runs on the application's own worker set, and the search side is built with QtPost(), which suggests results are posted back to the GUI thread. Waiting on the global pool would then return at once while the worker still holds the session. That makes the closed-session checks race. So I join through ApplicationWorkers().JoinAll(), the same call the search-flow test uses. I read the status with QTRY_COMPARE, because the posted update may land just after the gate is reached. The pause hook gets a std::chrono::milliseconds argument, and I convert it to an int so the recorded values and their comparisons stay as they are. The fake library moves to its core path, and the test probably needs the message-capture helper for dialogs the core now raises. That still needs a look.

JoinAll takes no timeout, unlike the old 5000 ms. Every call site opens the gate or rejects the dialog first, so the worker can finish and the wait should end. The tests should still show that the session stays open until the gate opens, is closed exactly once afterwards with the reboot call's session, and that the dialog polls device info once.